The reference ASR library returns transcriptions instantly. That means benchmarks and the server's tests cannot simulate a device that takes time to decode. We want a way, set from the environment, to make transcribe take a configurable number of milliseconds before it answers. Unset or zero must keep today's instant behaviour.

Today kiv_asr_transcribe checks its arguments and liveness, then calls transcribe and copies the text out with no pause at all. Callers that want to measure queueing, or to act while a call is inside the runtime, have nothing to wait on. A companion fake runtime is gaining a scripted delay for the same purpose, so the reference library should offer a comparable knob. The library is loaded by other processes, so an environment variable is the simplest control. I read KIV_REFERENCE_ASR_DELAY_MS through the existing kivref::env_non_negative helper, which probably already rejects negative or malformed values, and I sleep only when the value is present and greater than zero.

The sleep goes after the argument and handle checks. Invalid calls still fail immediately, and only real transcriptions pay the cost. I need thread and chrono for this. The file already includes optional, so the second include is redundant but harmless. A test should check that a positive value delays each call by at least that much and that zero or unset adds nothing.